The archive, document and database analyser tests each carry the same loop for checking signatures. Each head is placed at the start of a 600-byte block of 0x55, the matcher is run, and the test expects exactly that analyser's id to be hit. Keeping three copies makes them easy to let drift apart. The check should live in one shared place that all three suites use.

Today the SignaturesAndMimeEntries tests for archive, document and database analysers each declare a local array of (head, id) pairs. Each then repeats the same body: build a 600-byte block filled with 0x55, memcpy the head to its start, call TSigMatcher::match into a TByteSet, and expect that the id is present and that count() is 1. The shared test-support header already holds helpers like PutLe64 and PutBytes, so the loop fits there as an inline function next to them.

The callers pass fixed-size C arrays of std::pair<std::string_view, int>. Taking a std::span<const std::pair<...>> lets those arrays bind directly, with no template and no copying into a vector. The header therefore needs <span>, <utility> and the sig_matcher header for TSigMatcher and TByteSet. I keep the `<< id` streaming so a failure still names the analyser. Each of the three tests then shrinks to one call. The behaviour of the tests does not change, so the existing cases themselves are what pins it down.